The cue latency benchmark depends on the player's internals. It names the wav file directly, reaches into the player for its QSoundEffect, and connects to that object's playingChanged signal to see when the digit cue starts. I want it to go through the public cue API only, playing cues by kind and learning when playback starts and ends, so the player's sound backend can change without breaking the benchmark.

Right now timedPlay calls Cues::play with the literal "kavlo1.wav", and main primes the player with an explicit list of two filenames. It then asks CuePlayer::instance().effect() for the QSoundEffect behind the app-dir path. A null return counts as "no-player". Otherwise it hooks playingChanged to count starts. That ties the benchmark to QSoundEffect and to the file naming. The tests are moving to the same player API, with Cues::play taking a Cue, a parameterless Cues::prepare, Cues::path(Cue), CuePlayer::isLoaded and setPlayingWatcher. I'll use that API here so everything depends on one interface.

I need to install the watcher before the first timedPlay. The old code connected to the effect only after the effect existed, which was after the first play. With a path-based watcher I can subscribe up front and count only transitions whose path equals Cues::path(Cue::Digit) with playing true. The "no-player" check becomes !isLoaded(digit) after the first play, which matches the old null-effect meaning. After this, the QSoundEffect include can go. The existing wait loop, up to 40 rounds of 50 ms until started is nonzero, stays the same. For checking, the benchmark should still print no-player when nothing loads and should still see a start for the first cue.